The source layout has drifted from the project's formatting rules. Long calls and initializer lists in the service editor and in several test files are wrapped by hand in inconsistent ways: some run past the line limit, and others break earlier than needed. Every file should match what the configured formatter produces, so that later edits do not pick up unrelated reflow noise and reviews can focus on real changes. Behaviour must not change at all.

The ServiceEditor constructor's initializer list breaks right after the PanelFrame base call, even though m_connection still fits on that line. In fillPickLists, the SOGGETTI query and its "Soggetto" column name share one line that runs past the column limit. In fillReasons the opposite happens: the CAUSALE query is pushed onto its own line although it fits next to the connection argument. None of this affects behaviour. The hand wrapping simply does not agree with the formatter, so anyone who runs it on a touched file gets reflow mixed into a real change. I will run the formatter over the whole tree rather than fix these spots by hand, because hand edits would drift again.

This is whitespace only, so every string literal has to stay byte-identical. That matters most for the SQL text, including the trailing space in "ORDER BY Soggetto, ID ", and for the Italian message strings in the tests. The test files get the same treatment: the long PRESTAZIONI seed row becomes one field per line, and the column-name lists are aligned. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.